After a power cut during the flash erase, the updater can restore kept settings that belong to a different instrument of the same model on the same port, because models without serial numbers can't be told apart. When nothing proves which kept settings file is this instrument's, the user should be asked. Until someone decides, nothing should be erased or restored.

The update view interface gains a question: given a title and one question per kept settings file, it returns the chosen file's index, kKeptNone when the user says no to every file, or kKeptStop. Its default returns kKeptStop, so a view that can't ask a person stops. The main form asks Yes/No/Cancel in turn, and the terminal view answers from --yes or --no. The RecordingView used by the tests is the one I need to touch here. It currently records OK/Cancel boxes and queued answers, so on the new question it falls back to the default kKeptStop without recording it.

I'll override ChooseKeptSettings in RecordingView. It records each question as a confirmation box under the given title, so tests can check that the box text names both pending files. It then returns a configurable keptChoice. That defaults to kKeptStop, which matches the stop-before-erasing default, so tests that don't set it see the run stop. I'm keeping it separate from the answers deque because the results here are file indexes, not OK/Cancel. Tests then pin down three outcomes: a stopped run leaves both files in place, choosing an index restores that instrument's own settings, and kKeptNone goes on without restoring.